Adding, updating or removing a stored server can fail to reach the settings file. This happens when the file could not be read at start, is read-only, or the disk refuses the write. The form does not notice. It updates the server tree and its in-memory count as if the change had been saved. The user believes the server is stored and finds it gone, or back, on the next start.

Each of these actions should tell the user, naming the settings file, when the change could not be saved. The screen should then keep matching what is actually on disk.

Right now `cmdAddServer_Click` picks a free slot and moves `ServerCount` to it before anything is written. It then writes the count with `WriteSetting`, writes the record through `SaveServerRecord`, and adds a node to the tree with `AddServerToTree`. `cmdUpdateServer_Click` saves and rebuilds the tree. `cmdRemoveServer_Click` hides the panels, calls `DeleteServerRecord` and rebuilds. None of these paths looks at whether the write succeeded. `SaveServerRecord` itself returns nothing. On a failed write, the tree and `ServerCount` drift away from the settings file with no warning.

The write helpers have to report success. They probably need to return a flag, and I still have to confirm that in their own file. Given that flag, I want a single place that turns a failure into a message, rather than three copies of the wording. The message is an exclamation that names `Settings->fileName()` and says what was on disk was kept. The helper returns the flag so each caller can stop with one `if`. `SaveServerRecord` becomes a bool so add and update can both bail out. The message takes a short subject: "The server" for add and update, and "The removal of the server" for remove.

Order matters. In add, I write the count first, and only on success assign `ServerCount = slot`. That way a refused write leaves the in-memory count where it was. If the record write then fails, no node is added to the tree. In update, a failed save skips `BuildServerTree`, so the tree keeps showing what it showed before. In remove, the delete is attempted right after the yes/no question and before `HideAllPanels`. A failed removal then leaves the panels and the tree alone.

A test should point the settings at a file that cannot be written and run each action. It should check that the message appears and contains the file name. It should also check that `ServerCount` is unchanged after a failed add, that no tree node appears, and that a failed update or remove leaves the tree as it was. On a writable file, the behaviour should be exactly as before.